Native CAPE ratio products (the surface, lowest 90 hPa and lowest 255 hPa ECAPE over native CAPE recipes) fail on sources that fetch the surface file cut down to a list of messages. The cut surface file does not carry the CAPE messages these ratios divide by, so the recipes end up blocked with a generic missing-field text. They should render whenever the source has those messages. A surface file that is fetched whole should behave as it does now, and when a CAPE message really is absent, the blocker should say which message the surface file lacks.

Right now `build_derived_execution_plan` builds the pair plan from `build_severe_execution_plan`. For every bundle it requires each logical family through `require_with_logical_family` and nothing else. On a source where `bundle_fetch_variable_patterns` gives a non-empty list for the surface bundle, only the messages in that list are fetched. The native CAPE messages the ratios divide by are probably not in that list. The surface decode then has no native CAPE grid, and `block_missing_native_ratios` turns the recipe into a blocker. The function never finds out which heavy recipes the batch needs, so it has nothing to base extra patterns on.

My plan is to pass the batch's heavy recipes in as a span and use `detail::native_ratio_cape_patterns` to turn them into deduplicated ".idx" patterns. I add those patterns only to the SurfaceAnalysis bundle, and only when the source already cuts that bundle, meaning `bundle_fetch_variable_patterns` is non-empty for `run.model`, the bundle and its product. For that bundle each family goes through `require_with_logical_family_and_patterns`. Every other bundle, and a surface bundle that is fetched whole, keeps the plain requirement. I considered adding the patterns unconditionally, but I think that would change a whole-file fetch into a cut one and drop messages the other surface fields rely on, so I'm not doing it. When no native ratio is planned the pattern list is empty, and the plan should come out as it does today.

Both callers need updating. `run_derived_batch` passes `routes.heavy`. The RRFS cropped loader also builds this plan and passes `routes.heavy` too. It fetches the surface file with its own pattern list, so it has to merge in the same CAPE patterns without duplicates, and again only when the base list is non-empty. The header comment should describe the new parameter. The blocker text can name the missing message through `HeavyMissingNativeCape`.

For tests, I want a cut-surface source with an MU ratio to show the surface requirement carrying "CAPE:255-0 mb above ground". Asking for SB and ML together should add "CAPE:surface" and "CAPE:90-0 mb above ground", each once. A source whose surface bundle is fetched whole should get no patterns at all. The pressure bundle should never get them. And a batch with no native ratios should produce exactly the same plan as before.